The `document_ids` handling in search request decoding is hard to follow. It checks that the value is an array, reads it as a string list, loops again to confirm each entry is a string, then loops a third time to parse UUIDs, repeating the same error text at each step. I want one clear pass with exactly the same accepted inputs and the same error message. Separately, search debug output copies named documents into a near-identical struct, which should go away.

Today, for `document_ids`, `DecodeSearchRequest` rejects anything that is neither null nor an array. It then calls `json::ReadStringList` into an optional vector of strings and walks the array again to reject non-string items. Finally it resets `documentIDs` and, if a list came back, parses every string with `uuid::Parse`, returning "document_ids must be an array of UUIDs" on any failure. The validation is spread over three passes that all guard the same rule.

I'll collapse this into one loop. Reset `documentIDs`, then `continue` on null. I need to confirm nothing later in the member loop body is skipped by that `continue`. Anything other than an array is rejected. For arrays, each item is parsed only if it is a string, and a non-string or an unparseable UUID returns the error. The parsed list is then assigned. I'll pass the string as pointer plus length, and I need to check that `uuid::Parse` accepts that form. The shared message becomes one named constant so the wording can't drift. I'm not keeping `ReadStringList` here because it would just produce an intermediate string vector that gets re-parsed.

Tests should cover these cases:
- null or a missing key leaves no filter.
- An empty array yields an empty filter list, distinct from null.
- A non-array, a number inside the array, or a malformed UUID each returns the same message.
- A valid list parses in order.
- A repeated key takes the last value.

In the search debug struct, `DebugDocument` duplicates the named-document type, so `SearchDebug::NamedDocuments` holds `NamedDocument` directly. `Searcher::Search` then assigns `named` instead of copying field by field. Any serializer of the debug output probably needs a look for field names.